When a workbook is loaded, defined names keep the file format's prefix that marks newer functions, for example _xlfn.CONCAT. The in-memory expression should be plain, matching how cell formulas are kept, so names look and evaluate the same as text the user typed.

Today assign_definedNames reads the name and localSheetId attributes. It then copies the node's text straight into name.expression and pushes the name onto pending_defined_names. So a saved name such as _xlfn.CONCAT(...) keeps the _xlfn. marker in memory. Cell formulas are being changed to drop that marker when read, and the writer adds it back for cells and defined names on save. If names keep it, a loaded name would probably get it twice on the next save. It would also differ from a name set by hand through set_defined_name, which is changing to strip the marker as well. I call has_future_prefix first and only build a stripped copy when it returns true. Otherwise I wrap the raw value in std::string as before, so plain names take the same path they always did.

A name with no text still leaves expression untouched. A test should load a file whose definedName contains a prefixed newer function and check that the stored expression has no prefix. It should then save and reload the file and check that exactly one prefix appears in the written XML.